Current-data reads are judged by two standards. The polling cycle and its tests accept any reply whose CRC checks. The start-up read and the command-line poll also demand the full 49 data bytes plus CRC, because a short reply can end on a zero register by chance. So the regular poll can accept a truncated block as a valid reading. Callers also have to remember to let the line settle on their own after an answer to an earlier request. Every read should judge a reply the same way, with no per-caller choice, and should report a stale answer itself.

Right now `readCurrentDataBlock` and `readCurrentData` take a `ReplyCheck`. With `crc` they trust `readBlock`'s boolean. With `complete` they also check `wholeReply`: the transfer count must equal length + 2 and both CRC registers must be zero. `probeIdentity` always applies that check. `PollingCycle::tick`, the reopen helper in the tests and the fault soak all pass `crc`, so the loop that runs longest uses the weaker test. `letLineSettle` sits beside the archive reader as a separate step that waits 20 ms of quiet after an out-of-step answer, and only callers that know about it use it.

The root problem is that the link layer reports a bare bool. The instrument layer then has to rebuild the verdict from `lastTransferCount` and the CRC registers. I'd rather have `readBlock` return a report that already carries the outcome, the byte counts and whether the answer was stale. Then the read functions copy the data only when the report is ok, through one shared helper, and building the result from the report fills `received`, `expected` and a `stale` flag. Keeping the enum and simply defaulting it to `complete` would leave a choice nobody should make. So the parameter goes, and so does `letLineSettle`, since the link handles resynchronisation. `readCurrentData` has to pass `stale` on from the block result. The identity probe comment should say that the archive reader also uses it to show the line is in step: its answer is 29 bytes, an archive record's 19.

Every caller changes: the polling cycle, the CLI poll, and both test fixtures. The archive reader probably still calls `letLineSettle` and needs a look. Tests should pin down that a reply short of 49 + 2 bytes is rejected even when its CRC registers read zero. They should also check that a stale answer is reported as failed, and that the soak still accepts only the values sent.